The initializer of ButtonImageNameTable does not follow the project's formatting rules. Its entries are wrapped four per row with uneven alignment and a ragged last line, so the formatter would rewrite it. It should be re-laid out to match formatter output, with no change to the data.

ButtonImageNameTable maps names like u"$question" and u"$calculator" to image indices. It currently lists its fourteen entries four per line. The column padding is inconsistent, and the final line with u"$keyboard" and u"$house" does not line up with the others. That is probably how a hand edit looks before the formatter runs, and a formatting check or the next person to save the file would churn it. The fix is purely layout. I repack the same entries in the same order, five per line with aligned columns, the way the formatter lays out a braced list with a trailing comma.

I'm not reordering or regrouping the entries. Lookups may depend on their order, and u"$smile" and u"$happy" deliberately share index 4. Every name/index pair and the count stay identical, so kButtonImageNameCount needs no change. No behavior changes, so no new test is needed. Existing name-lookup tests should still pass unchanged.